The 3D editor drops unsaved VOIs without a word when another volume or VOI file is loaded, the editor is closed or Vantu ends. Users should be offered to save them first, with Cancel keeping everything, so drawn work is not lost.

The cross-section test AVolumeLoadAsksFirstWhenThe2DRoisAreUnsaved hands a slice over, fills the ROI map, takes it back and then expects a volume load to ask nothing. That held because loadImageClick only called mayReplaceWorkspaceRois. Once the editor asks about its own unsaved VOIs before the load dialog, that expectation is wrong. After take-back the edits are VOI edits, so exactly one question is wanted, and its text should mention "VOIs". The workspace-ROI question should not appear, because the handed-over slice belongs to the VOIs.

In the test I answer No rather than Yes, because Yes would run Save ROI and add a file dialog. With No, the single file dialog is still the cancelled load dialog. Afterwards I call eraseAllRoisClick and clear the recorded messages. That probably lets the later 2D part start from a clean state with message indices at zero. The editor tests still need to pin down Cancel, Yes through a cancelled save, the VOI-file load, the close and the program end.